A PNG whose chunk declares a length longer than the whole file is expected to be refused up front. The test only checks that some ImageError is thrown. A decoder that reads until the data runs out, then fails, still passes. The test should tell the two cases apart.

Today the test AChunkLongerThanTheFileIsRejectedAtOnce copies the fixture and writes a chunk type at offset 37 for each type in its loop. It then only does EXPECT_THROW(DecodePng(png), ImageError). That catches any ImageError at all. The test name promises an early refusal based on the declared length. A decoder that starts inflating or copying and only fails on a truncated read would still pass. I want the test to check which error comes out, not only that one does.

Matching on the exception type alone can't separate the two failures, because both are ImageError. So I'll catch the error and check that what() contains "runs past the end". If DecodePng returns at all, ADD_FAILURE will report "decoded". EXPECT_NE prints the actual message, so a wrong failure is easy to diagnose. This probably depends on the decoder's length-check message keeping that wording, and that still needs a look. SCOPED_TRACE(type) still labels which chunk type failed. The ICO half of the test is unchanged.